When someone cancels a transfer partway (closing the window or pressing stop), the other side learns nothing right away. Its connection only fails after the idle timeout, so the peer sits on a stalled transfer for a long while before it shows an error. The receiving side also keeps whatever part of the file had arrived, leaving a truncated file that looks like a real one. When a transfer is given up, the peer should report the failure almost at once. A transfer stopped midway should leave no partial file on disk.

Right now, when RunUtp leaves its loop, it may linger for the orderly end, then calls FlushReceived so that a transfer stopped midway keeps what arrived. After that the library's context and sockets are released "without a word to the peer". If the person stops the transfer, the peer's uTP connections stay open on its end. It only gives up once its silence timeout runs out. The one proactive path, RefusePeer, is for the abandoned receiving side, and it is gated on !m_stopRequested. It also only answers the peer's next packets with resets, which does nothing useful once our process is about to go.

The partial file is simple to fix. Instead of flushing, the phase end should throw the target away. I'll call DiscardTarget, which relies on the SaveTarget the receiving side now holds in m_target. Its exact semantics live with SaveTarget and need a look there.

For the peer, I want to send it uTP resets myself. The library gives me no handle for "reset this connection", and its socket structs are opaque. But every datagram it sends to the peer passes through SendTo, and the header's connection id is the id under which the peer knows that connection. So in SendTo I note each (address, id) pair for datagrams to the peer address. Duplicates are skipped, and the list is capped at twice MAX_CONNECTIONS so it can't grow without bound. On a connection request the id is the one next to the peer's, but the protocol helper notes that the peer's library accepts that in a reset too. I only note ids on the batched send branch, which is the branch that has a sockaddr_in in hand. I should check that the peer's traffic really goes that way and not through the fallback sendto.

The resets go out only after utp_context is destroyed and m_connections is cleared. At that point the library can no longer send anything on these connections that might follow or contradict the reset. A single datagram can be lost, so I send three rounds 40 ms apart. That blocks the network thread for roughly 80 ms at shutdown, which I can accept since nothing else is running then. Resets carry no sequence check, so apart from type/version and the id the header is all zeroes. The new protocol helpers are UnpackUtpConnectionId, which rejects anything shorter than a header or not version 1, and PackUtpReset.

The condition has to be computed before the release. It is given up when Stop was requested and m_transferOver is still false. A completed transfer that is then closed must not reset the peer, or a successful send would show as an error over there. ResetPeer and RefusePeer can't both run, because one needs m_stopRequested and the other needs its absence. Whether m_peerConnectionIds should be cleared between phases still needs checking. Stale ids would only produce a harmless extra reset, but it is worth confirming.

Tests should pin down the byte layout from PackUtpReset: the first byte is reset type over version 1, the id is big-endian at offset 2, and the rest is zero. UnpackUtpConnectionId should reject short or wrong-version input. End to end, stopping a transfer midway on either side should make the peer report a reset promptly rather than after its timeout. The receiver should end with no file at the target path. Stopping after a finished transfer should send no resets.